The screensaver can only show its built-in pictures; there is no way to remember a folder of the user's own photos. The settings file should be able to hold a pictures folder alongside Speed, Random and Blend. Files that never had a folder must keep exactly their three keys. Pressing OK in the settings dialog must not lose a folder already stored. A folder that is cleared must read back as empty.

Today Settings carries speed, random and blend, and SaveSettings writes only those three keys, in that order, under the section. The settings dialog builds a fresh Settings from the edit box and the two checkboxes. So any fourth value would be dropped when the user clicks OK. I'm adding a folder string to Settings, empty meaning the built-in pictures. LoadSettings reads Folder with ReadIniString. SaveSettings appends Folder only when a folder is set or the file already holds a non-empty one. That keeps existing files byte-for-byte unchanged. Clearing writes "Folder=" rather than deleting the key. An empty value reads back the same as a missing key, so that is enough. The dialog keeps the loaded folder in a member and passes it back on OK. A constructor with a defaulted folder keeps the existing three-argument brace initialisations compiling.

The file-level test should pin down three things. A save with an empty folder writes exactly the three CRLF lines. A save with a folder containing a space, backslashes and an accented character appends it verbatim and reads back the same. Saving empty again leaves "Folder=" and loads as "". A dialog test should check that OK keeps the file's folder while Speed changes.